Building the report prompts for each probed file allocates far more than it needs to. Every call returns a brand-new string, and each line first goes through temporary strings for the identifiers, the path and the numbers before it is copied in. When the command-line tool probes a large batch of files, this cost repeats for every file. I want each prompt written into storage the caller already owns and reuses from one probe to the next. The prompt text must stay exactly the same, byte for byte, because the message boxes and the JSON output show it verbatim.

Today `openFailurePrompt`, `invalidIdentifierPrompt` and `informationPrompt` each create a local `Text`, fill it and return it. The `appendLine` helper takes a value that is already a string, so each identifier passes through `identifier()` and `bytesToText`. The path is built by `pathToText`, and every number goes through `Str`. The length line goes further and concatenates `Str(values.lengthSeconds) + " seconds."` into yet another temporary. `informationPrompt` reserves 256 bytes plus the file name length every time. So one information report costs a fresh buffer plus about a dozen short-lived strings, and all of it is thrown away once `show` has passed the prompt to `MsgBox`.

The fix is to let the caller pass a `Text&` and to append the parts straight into it with the append-style helpers: `appendBytesText`, `appendPathText` and `appendStr`. Returning by value and relying on move semantics would still allocate fresh storage on every probe. Reusing a buffer only helps if the buffer outlives a single call. So the prompt should live on `ProbeOutcome`, and `GetSondur` must stop resetting the outcome with `out = ProbeOutcome{}`, because that would throw away the capacity. A `reset()` that clears the fields in place keeps it, and `show` then reads `out.prompt` instead of taking the prompt as an argument. I can drop the `reserve` call, since a reused buffer settles at its largest size after the first few files. `openFailurePrompt` starts with `assign` and the other two start with `clear`, so nothing from a previous probe can leak into the next prompt.

Keeping the text identical is the main risk. The old `appendLine` adds CR LF after every line except the one marked last. I will make the separators explicit instead. Identifier lines get a `kCrLf` appended between them. Number lines go through a small helper that writes the CR LF before its label, which works because each of those lines follows another line. The Filename line sits between the two groups: it gets the CR LF after ckID2 in front of it, and the first number line supplies the break after it. That gives eleven lines in the information prompt and three in the identifier prompt, with no break after the last line, as the header promises. " seconds." goes on right after the length number.

I am also relying on `appendStr` writing the same text that `Str` returns, including the leading space before a value that is not negative. The CLI formatter strips that space on purpose, which suggests it really is there. I should confirm this holds for every type used here: `int32_t` for the error number, the integer header fields, and the `double` length.

The other callers have to change along with this. The header declarations become `void` with the extra parameter, plus a note that the storage is reused. `appendJsonReport` should read `outcome.prompt` directly instead of taking a prompt argument. It can also take a scratch string for the path and the identifiers, so the JSON path stops allocating as well. Any tests that call these functions will need to pass a buffer too.

Tests should pin down the exact bytes of all three prompts, including the CR LF positions, the lack of a trailing break, the spacing of the numbers and the " seconds." suffix. One test should call each builder on a `Text` that already holds a longer earlier prompt and check that the result matches a fresh build exactly. Another should run `GetSondur` twice with the same `ProbeOutcome`, first for an information report and then for an open failure, and check that the second prompt and its fields carry nothing over from the first.